When a ball has already got past the goalkeeper and is lying or rolling between him and his own goal line, he still treats it as a shot about to cross in front of him and throws himself into a save dive at it. Instead he should recognise such a ball as not crossing his line, not dive, and switch to going for the ball. This matters because a keeper diving at empty air while a loose ball sits behind him looks broken and gives away easy goals.

The keeper brain decides to dive from its crossing prediction: if PredictCrossing reports that the ball will cross in front of him, Think issues one of the save commands between SaveTopLeft and SaveBottomRight. The problem is probably that the prediction does not care which side of the keeper the ball is on. A ball a metre behind him, whether still, rolling on toward goal, or rolling back out past his back, still gets a crossing point, so he dives. What is wanted is for PredictCrossing to return false whenever the ball is already between the keeper and his goal line. Then Think should move his order from code 1 to code 2, which I take to be the go-for-the-ball order, and not pick a save.

I would rather fix this in the prediction than add a special case in Think. Other callers of PredictCrossing probably expect a ball behind him not to count as a crossing too. Judging by position along his forward axis handles all three behind-him cases together, so I don't need separate rules for a still ball and a ball moving either way. I still need to check the existing decision code, so that a false prediction with the ball close by actually leads to the order change and not to him standing still.

The test puts the keeper a cylinder radius off the goal along forward. It launches the ball a metre behind him in each state: at rest and a little to his left, rolling toward the goal, and rolling back out past him. It also adds a control ball rolling at him from in front, which must still report a crossing. For the behind cases it checks that no save code comes out and that the order code becomes 2.